Before a full redraw, the palette panel needs to let the window's pending events through, as the other views do. Today it has no way to reach that window service. It also has to keep working with no window at all, so its tests can build and drive it without the real platform.

PaletteClass holds plain pointers that the main form sets through paired getters and setters: the draw surface and the colour-pick cursor label. None of these lets it ask the window to flush pending events before a long redraw. The main window is being split into views and commands that reach shared state through MainForm. The palette should get the same service without taking a MainForm or Platform pointer, because that would tie it to the whole window and spoil tests that build the panel alone.

I'll store a std::function<void()> with a setter in the same style as the others, and include <functional>. An empty function must mean "no service". Any call site therefore has to check before invoking it, probably in the full-redraw path. That call site and the wiring in MainForm are the parts still to add. A test should construct the palette with no callback, check that a full redraw doesn't throw, then set a counting lambda and check it runs before the redraw.